When a window shrinks, moves or is hidden, the area it stops covering should be repainted by whatever lies beneath it: the desktop, a top-level window below it, or its parent. Its old caption, border or client-edge frame should not be left behind. This should hold for overlapped windows, bordered popups, tool windows and framed or client-edge child windows, and the behaviour needs tests that pin it down.

Separately, a presenting backend has no way to tell whether the framebuffer changed, so it cannot skip presenting an idle desktop. It needs to be able to ask whether anything has drawn since it last looked.

The windows test fixture already checks screen pixels through `Pixel` and `ColorRefToPixel`. It has helpers such as `Top`, `Fill`, `Bounds` and `ProcessPendingMessages`. The existing tests cover cases like printing into a window DC inside its visible region. Nothing checks the region a window gives up when its bounds change. That is where a stale frame would show, because the non-client parts (caption, thick frame, client edge) lie outside the client area. Nothing is likely to invalidate them unless the uncovered region is computed from the whole window rect.

I want one test that walks a table of styles against a fixed sequence of steps. I would rather not write a separate test per style. The styles are an overlapped window over the desktop, a `WS_POPUP | WS_BORDER` popup over another window, a `WS_EX_TOOLWINDOW` captioned window, a `WS_CHILD` with caption and thick frame, and a `WS_EX_CLIENTEDGE` child. For the non-desktop cases I create a borderless 500×400 `WS_POPUP` host at the origin, using a class "Under" whose brush is RGB(0,128,0). That way the parent's client coordinates equal screen coordinates, and `origin` can stay {0,0}. The expected colour beneath is `GetSysColor(COLOR_DESKTOP)` for the desktop and 0x008000 otherwise. That second value assumes the pixel packing of `ColorRefToPixel` puts green there, which I should check.

The steps cover shrinking from the bottom right, shrinking from the top left (so the origin moves too), and a plain move. The last step grows to 40,30,350,300 first and then shrinks to 40,30,110,80. After each step I scan the old rectangle and skip any point that `PtInRect` puts inside the new one. I count the pixels that do not match the colour beneath and report the first stale one, so a failure points at frame or client area. Finally I hide the window and require that the whole last rectangle shows the colour beneath. The `TRect` in the steps holds left, top, right and bottom, so `SetWindowPos` gets `Width()` and `Height()` from it.

For the presentation side, a dirty boolean would need someone to reset it, and only one consumer could use it. A counter that only ever increases lets any backend remember the last value it saw and compare against it. So drawing paths call a note function, and a reader returns the count. Both live in a new graphics header, which the test includes. `ScrollWindowEx` copies pixels under the screen lock and has to note a change there. Fills and move-time copies probably go through paths that need the same note, and I still need to check those.

That test creates two top-level windows and lets them settle. It then checks two things over five more rounds of message processing: `GetUpdateRect` reports nothing pending, and the count does not move. A `Fill` must raise it. A `SetWindowPos` move must raise it before any further message processing, which pins down that the blit during the move counts, not only the later repaint. Once things settle again, one more round must leave the count unchanged.

Other changes go with this. Control windows get `CS_HREDRAW | CS_VREDRAW`, so a bevel drawn at the old edge is not kept inside a grown face. A class is registered for each distinct style. Painting also invalidates the transparent windows above the painting one, so that they repaint on top. Edge-panel resize and transparency tests cover those paths.